When a card is unplugged and plugged back in, the daemon seems to forget the settings chosen for it. The stream depth set for the card and its clock source (for example S/PDIF) are not reapplied. The card comes back with its hardware defaults, such as the selector on Internal. A user who picked a depth and clock should find them in place again after a replug, as long as the chosen clock source has a signal. WirePlumber restarting afterwards should not change any of it. This matters because replugging is routine, and silently losing the clock source breaks sync with external gear.

The end-to-end suite already covers depths landing in PipeWire and surviving a PipeWire kill, and settings surviving a daemon restart. It does not cover a card going away and coming back. The daemon probably applies a card's stream depth and clock source only when they are set, or at startup. So a replug that brings the card back in a fresh state, with its selector on Internal, leaves it on defaults. Whatever the daemon keeps per card has to be looked up by the card's identity (serial ZF0001, card index 7 in the fake stack) when the card reappears, and pushed out again. The clock source should only be pushed when that source has a signal, so we don't lock to a dead input.

I want the reapplication to hang off the card-arrival path in the daemon rather than off some periodic resync. The test should prove the settings come back because the card returned, not because something else poked the daemon. For the same reason I add a WirePlumber kill and restart at the end. That restart should leave stream-depth at 2000 µs and clock-source named S/PDIF. It should not wipe the card state, and it should not trigger a second, conflicting apply. How the daemon's device-added handling and stored settings are keyed still needs a look before I touch it.

The test sets stream-depth to 2ms and clock-source to S/PDIF, then unplugs card 7. It waits until `--json devices` no longer lists ZF0001, then plugs a FakeUsbCard with freshState true. It then waits for Clock(7).current to become 1, which is the S/PDIF index in the fake card, with logs as the failure message, and for stream-depth to read 2000 µs. While here, I also rewrap an overlong assertion message in the earlier depths test.